When a column holds a REAL value that is exactly -2^63 (for example, -9223372036854775808.0) and the field is an integer type, reading it fails as if the number did not fit in 64 bits. But -2^63 is a valid 64-bit integer. The value should be accepted as a 64-bit integer and then checked against the field's own range like any other value. This matters for engines whose INTEGER maps to a narrower or unsigned field, where the error should reflect that field's range.

ColumnInteger checks SQLITE_FLOAT values before it calls sqlite3_column_int64. It rejects anything outside the 64-bit window with the test `value > -9223372036854775809.0 && value < 9223372036854775808.0`. The lower literal cannot be held as a double. It rounds to -9223372036854775808.0, which is exactly -2^63. So the strict `>` shuts out -2^63 itself, even though that value is INT64_MIN and converts exactly. The upper bound is correct: 2^63 is the first double past INT64_MAX, so `<` is right there. I will write the lower bound as `>= -9223372036854775808.0`. That literal is exactly representable, so the test reads the way it works. Widening the literal some other way would only bring back the same rounding trap.

With the fix, -2^63 stored as a float gets past ColumnInteger as a 64-bit integer. Any rejection then comes from the field's own range check. For a field that cannot hold it, the message should carry the integer text "-9223372036854775808". Today it probably carries whatever FloatToText gives for the double. Values beyond ±2^63 should still fail in ColumnInteger as before.

To test this without a real engine, I'll add a small TSQLiteRecordSet subclass that overrides DataTypeFromDBType and maps dtInt32 to dtUInt32. It imitates an engine whose INTEGER is an unsigned 32-bit field. The cases cover -1 and 8589934592, which are outside the field. They cover -9223372036854775808.0, which fits in 64 bits but not in this field, and its expected message is the integer text. They also cover 4294967295, the top of the field, which must open without error, report dtUInt32 as the stored type and read back as "4294967295". I still need to check that testing::MakeRecordSetOf can build this subclass, and that the range error for unsigned fields formats the value as shown.